The rich edit's inner control is now the odd one out in how it handles the control's notifications. The tree view and list view each route their notifications through one table, with a handler per entry. The rich edit still uses a hand-written switch with mixed break and return paths, and builds a lambda and std::function table for link mouse events. It should follow the same table form as the other two views, with one handler per notification. Behaviour must stay exactly as it is: the same results, and the same decisions about which notifications still reach the memo.

Today CNNotify reads the NMHDR code and switches on it. EN_LINK goes to NotifyLink and then falls through to TvxCustomInnerMemo::Dispatch. EN_MSGFILTER returns early when idFrom is 0 and otherwise dispatches. EN_SELCHANGE tells the container that the selection changed and then dispatches. EN_PROTECTED and EN_SAVECLIPBOARD set m.Result to 0 or 1 from the container's answer and return without dispatching. EN_REQUESTRESIZE turns the REQRESIZE rectangle into the editor's coordinates, adding the editor's frame and offsetting by its Left and Top, then dispatches. Anything else is dispatched. Whether a case passes the message on is hidden in the difference between break and return, which makes it easy to get wrong.

I want the same shape the tree and list views use: a static constexpr table of TNotifyEntry rows, each giving a code, a wide flag and a member handler taking (TMessage&, bool), run through RunNotifyTable. The one thing the rich edit needs that the views do not is a fallback. A code with no entry must still reach the memo. So I only call Dispatch when RunNotifyTable reports no match, which I take to be what its bool result means. I should confirm that against its definition. Each handler then decides for itself whether to pass the message on, so the choice sits next to the logic and the header comment on CNNotify can say so. None of these EN_ codes come in A and W pairs, so every row has wide set to false and the handlers ignore the flag.

For link mouse events I drop the std::function array and the captured lambdas. Instead I use a small constexpr table of message, TBaseCall and a member taking const ENLINK&, run through RunMessageTable with an empty base callable, so an unmatched mouse message simply does nothing. I mark every row Instead, because there is no base behaviour to chain to here. I probably need to check that Instead with a no-op base means what I assume. The press and release logic moves into PressLink and ReleaseLink, with four one-line wrappers for left and right, since the table needs plain member pointers. NotifyLink then dispatches to the memo afterwards, as the old break did. I considered keeping a single handler that switches on the button inside, but that just moves the switch, and the point is that each meaning has one named entry.

The edge cases to preserve are these. Release still resets linkStart_ and linkEnd_ to -1 even when the press does not match or OnURLClick is unset. EN_MSGFILTER from id 0 must still be swallowed. EN_PROTECTED and EN_SAVECLIPBOARD must still not reach the memo. Each handler fetches RichContainer itself and tolerates a null container, just as the switch did with its shared editor pointer.

The class declaration has to change to match. NotifyLink takes the new (TMessage&, bool wide) form, and the declaration gains the five other notify handlers, the five link entry handlers and the two press and release helpers, along with a comment that ties them to CNNotify's table. Includes for std::function can probably go if nothing else in the file uses it, but that needs a look.

A test should send each code and check three things: whether the memo's Dispatch sees it, the value of m.Result for EN_PROTECTED and EN_SAVECLIPBOARD when the container refuses, and that an unknown code still reaches the memo. For links it should check that a press followed by a release on the same range and button fires OnURLClick with the right button, that a mismatched range or button does not fire it, that mouse move fires OnURLMove, and that an unlisted link message is harmless. It should also pin down the resize rectangle arithmetic.